The date constants for day 1 (01.01.0001) and the OLE epoch are computed at runtime during static initialization. They should be fixed at compile time. That removes startup work and any dependence on initialization order in this date-handling code, which sits on a path being tuned for speed.

At present `daysFromCivil` is an ordinary function. `kDay1` and `kOleEpochDay` are `const int64_t` initialized by calling it, so they are dynamically initialized namespace-scope values. Anything that reads them during another translation unit's static initialization could see zero. Even without that, the arithmetic runs at every program start. The function is pure integer math on its arguments (era, year-of-era and so on), so it can be made `constexpr`. The two constants can then become `constexpr` as well and be folded at compile time.

I'm not touching `civilFromDays` or `floorDiv`. They work on runtime values, and making them `constexpr` isn't needed for this. The body of `daysFromCivil` has to stay within `constexpr` rules. It looks like plain locals and arithmetic, but I'll confirm the whole body compiles as constant-evaluated. A good test pins the values: converting 01.01.0001 gives day 1, and the OLE epoch 30.12.1899 converts back and forth unchanged. A `static_assert` on the constants would also catch any loss of `constexpr`-ness.